The cable report ("Proracun kablova") works out the force bounds again every time its rows are built, even when the caller already has them, such as the cable window on opening or the starting stress check. The rows should come from those same bounds, so the work is not repeated and the report cannot drift from the figures shown next to it.

Right now reports::cableRows calls core::computeForceBounds(v) itself. In frmKablovi::openingComputation I already hold the bounds: they feed the starting force text, the cable count from bounds.minNko, and allowableStressesExceeded. fillList(v) then makes the report compute them all over again. The benchmark and the fuzzer do the same thing, because startingStressCheck computes bounds internally and throws them away. I would rather have cableRows take a const core::ForceBounds& than add a cache, since the caller knows which bounds belong to which values. StartingStressCheck should keep its bounds so those callers can pass start.bounds along.

fillList gets a bounds parameter. In openingComputation I pass bounds. adoptTypedForce has no bounds at hand, so it calls core::computeForceBounds(v) there. The header needs core/ForceBounds.h. Tests should wrap the call in a helper that reads the values and computes the bounds. The byte-for-byte startup file check and the undefined-lower-limit rows ("nedefinisano") should still pass unchanged.